Comparing two revisions of a large project takes too long and uses far too much memory. A big project yields millions of compared properties, and each one costs more than it should. Every element also copies its ID and its role label, and every description is read and decoded in full, even though most descriptions are long and never shown. Comparison should stay cheap on large projects while giving exactly the same changes as today: references still match by element, descriptions that differ still show their text, and IDs still pair elements within a kind.

Today each SnapshotElement owns three std::vector<SnapshotProperty>, one each for properties, derived values and positions. Each SnapshotProperty carries a full ChangeValue plus its own std::vector<int> of references. So every element makes several heap allocations, and every reference property makes one more. The ID is a QString copied from element.ID(). The shown kind is a QString built with textOf, even though conditionRole only ever returns one of a few fixed texts. With millions of properties, these per-property allocations and the QString copies are where the time and memory go.

I plan to flatten the data. The snapshot will own single vectors for properties, derived values, positions and refs. An element will hold only a begin/count range into each of the properties, derived and positions vectors. A property's references become a refBegin/refCount run in the shared refs vector. The builder has to append an element's values together so each range stays contiguous, and a push helper will enforce that. I'll break ChangeValue into plain fields: text, a number with a hasNumber flag, and a one-byte unit index into a snapshot-wide units table that starts with an empty QString. Keeping this as one ChangeValue per property would have been simpler, but it keeps the weight I'm trying to remove. With this layout, ChangeValue is rebuilt only for changes that are actually reported, through a RevisionSnapshot::valueOf. That also moves number comparison out of the removed sameNumber. It still needs a look that NaN equal to NaN carries over into the new sameValue.

Descriptions will be compared by a hash of the raw pcdata and cdata in the file's Description node. The decoded text is read from the element only in valueOf, when the hashes differ. When there is no XNode, the hash will come from qHash of Description(). A hash collision could hide a real change, but 64 bits makes that practically irrelevant. One edge to check: an element with an XNode but no Description child and one with an empty description should both produce the same seed value.

IDs become std::string_view straight into the pugi document. An empty value still means the file holds no ID, because attribute("ID").value() returns "" when the attribute is missing. The cost is that the project must stay open while its snapshot is compared, and I'll note this at the field. shownKind becomes const char*, which is fine because conditionRole only returns literals. Because kinds are shared literals, matchByID can key a nested unordered_map by kind and then by ID in place, and isKind can try pointer equality before falling back to qstrcmp.

Tests should confirm that the comparison output is unchanged: a changed description is reported with its old and new text, an unchanged one is not reported, a reference renamed in place is not counted as a change, and a repeated ID within a kind still blocks matching by ID. They should also cover an element with no file ID, and derived values with NaN that appear on both sides.